The read-only Grid accessor on RecordTable is built by casting const away from the editor state and calling the mutable version. This breaks const-correctness for callers that only read a table's grid. Reads should go through the const path, and mutation should be granted only on top of it.

Today the non-const `Grid(TEditorState&)` does the real work: it asks `state.GridOfPage(Page())`, throws `std::logic_error` naming `FileName()` when the page has no grid, and returns the reference. The const overload casts away the state's constness and forwards to it. So every read-only lookup goes through a mutable state and a mutable `StringGrid*`. That is backwards. Any const-only read of the state is reached through a cast, and the const overload quietly depends on `GridOfPage` being callable on a non-const object.

I'll invert the relationship. The const overload holds the lookup and the throw, using the const `GridOfPage`. The non-const overload calls it through `std::as_const(state)` and casts only the returned grid back to `StringGrid&`. That is sound because the caller really does hold a mutable state. It needs `<utility>`, and I have to check that a const `GridOfPage` overload exists that returns `const StringGrid*`. The behaviour stays the same: the same exception and message when a page has no grid. A test should pin that both overloads return the same grid object, and that both throw for a page without one.